When a reply from the FMS server does not fit the request, the exchange returns its error code but leaves the pipe open. This covers a wrong sequence number, a wrong message type, an unknown reply type, or a data piece with a bad offset, a bad length or too many bytes. The replies still on their way then meet the next request, and later exchanges fail or read stale data. Today the tests close the pipe by hand to work around this. A refused reply should leave the client so that the next exchange starts cleanly and succeeds, with no cleanup needed from the caller.

The reply checks in the exchange class each trace a message and then return a code: `badSequence`, `badType` and `unexpected`. The same is true of the three checks in `FccDataExchange`: offset, length against what the piece carries, and length against what is still wanted. None of them touches the pipe. A single request can be answered by several messages, and data in particular arrives in pieces. So once one reply is refused, the rest of that stream still sits in the pipe, and the next request reads it as its own reply. The tests show the workaround: `DataArrivesInPiecesAndBadPiecesAreRefused` calls `record()->closePipe()` after each refused piece so that the next case can run.

I want the client to handle this itself. One option is to drain the leftover replies. But after a bad sequence number or a bad length, I cannot tell how many replies are still coming or where they end, so draining is guesswork. Closing the pipe is simple and always correct, because the next exchange opens a fresh one. I will put this in one helper on the exchange, `outOfStep(code)`, which calls `FccCloseProxy(*record)` and returns the code. Every out-of-step path returns through it, and the data checks reach it through `exchange.outOfStep`. Each trace line is still written before the return, so the existing expectations on traced text stay the same. The huge-length path already leaves the pipe closed, as the test asserts, so it needs no change.

This changes the connection count in the echo test. Earlier refusals in that test now each cause a reconnect, so the fixed total of 4 no longer holds, and predicting the new total would be fragile. Instead I will make one successful echo first, record `connectionsAccepted()` at that point, inject the disconnect, expect `ERR_FMSCP_NO_CACHE` and then a successful echo, and assert that exactly one more connection was accepted.

The tests should pin down three things. First, after a bad sequence number on the open exchange, `pipe.isOpen()` is false. Second, after a bad data offset the pipe is closed without any manual call. Third, after a bad data length, the very next `FccDataExchange` returns all 100 bytes and they match the content. That last check shows the leftovers really are gone. The manual `closePipe` calls in the data test then go away.